When the controls move from a DPI value to a sensor step, or the sniper dialog keeps a stored step, the step they land on can be wrong. Today that means an unreachable or unexpected step. Picking a DPI should select the nearest step the sensor supports, and the sniper dialog should offer only steps it can actually keep.

This header already declares sensorRange, which gives a sensor's step range or nothing for an unknown sensor. It declares sniperRange for the sniper dialog's slider range, its valid steps and a default. It also declares sniperStepFor, which replaces a stored step outside the valid steps with the default. What it lacks is a shared way to turn a DPI value into a step. It also lacks a shared answer for which slider steps the dialog can really set and keep. Callers probably each work these out themselves, and a step can land between the slider range and the valid steps.

I'll add nearestStep(dpi, sensorId, minStep, maxStep). It returns the step whose DPI on the sensor is closest. On a tie it takes the lower step, and for an empty range it returns minStep. I'll also add sniperSettableSteps, which returns the overlap of the slider range and the valid steps as a pair. That needs <utility>. Callers still need a look so they use these helpers. Tests should pin down tie-breaking toward the lower step, an empty range returning minStep, DPI values beyond either end, and an overlap where the slider range is wider than the valid steps.